When a report viewer cannot be started, or no program is found for the file type, the warning puts the saved-report path on the same line as the Thai label. Long paths become hard to read and hard to copy. The path should sit on its own line under the label.

Today viewerNotStartedText and noProgramForTypeText build the warning as a single string. The label "รายงานบันทึกไว้ที่" is followed by a space and then the path, all on the second line. With a deep report folder the path runs together with the Thai text, so a user cannot easily pick it out or select just the path. The fix is to end that line right after the label and start the path on a line of its own. I don't wrap or shorten the path. In both functions the rest of the text, the arg order and the shownPath and programKind calls stay the same.

The tests compare lines after splitting on '\n', so they have to move. In TstBudgetPlan::browserCannotShowPage, line 1 should now be exactly the label, with no trailing space, and line 2 the absolute path. The other test does the same check against copyPath(). Any other places that check this text probably need the same look.